The BER walk reads some constructed strings whole that the re-encoder then refuses. It does not check a string's segments, so an INTEGER, a context-tagged element, or a segment carrying the string's own tag passes the walk. A bit string segment with unused bits placed before the last segment passes too. Joining the string fails on the same input. The walk should refuse whatever joining a constructed string refuses, at the offending segment's offset. Then what it reads whole also re-encodes, and the fuzzer no longer needs to excuse this gap.

Today the round-trip fuzzer excuses two kinds of BER input in KnownBerWalkGap. The first is a time text the walk leaves unread, which the re-encoder refuses with ASN1STAT_BAD_VALUE. The second is a constructed string whose segments the walk never checks, which the re-encoder refuses with ASN1STAT_BAD_TAG when joining. The time gap is deliberate, because a listing of a broken file should still show the text. The segment gap is just a missing check, so I want the walk to close it and the excuse to go.

In the walk, a level entered for a universal constructed string records the tag its segments must have. That is OCTET STRING, or BIT STRING for a bit string. Nested levels inherit it, so nested constructed segments are held to the same rule. Any element at that level with another class or number fails with ASN1STAT_BAD_TAG at its own offset. For bit strings I keep one flag across the whole string, nesting included, because unused bits may appear only in the last segment. Once a segment with non-zero unused bits is seen, a following segment fails with ASN1STAT_BAD_ENCODING. The fast walk needs the same check, probably as its own action for constructed strings, and the existing test comparing the fast walk with the cursor walk should get a constructed-string input.

In this file, KnownBerWalkGap keeps only the time case, and the comments lose the remark about segments. The asn1dump fuzzer comment changes the same way, and the rtDecWalk documentation should describe the new checks. The new test should cover valid segment layouts and each refusal with its status and offset. It should also confirm that rtDecString and the re-encoder agree with the walk on every case.